Play lists load badly in several everyday cases. A list saved by an editor that writes a UTF-8 byte-order mark loses its first track. A path followed by stray spaces or tabs fails to load. A path that does not load can still take part in the list, and if it comes first it can decide the list's format. An entry with the same channels and bits but another sample rate is accepted and plays at the wrong speed, because the voice plays every entry at one frequency. I want these lists to load what they can, skip what cannot play correctly, and warn about missing entries.

LoadPlayList reads the whole file, null-terminates it, and splits it into lines at carriage return, line feed or NUL. It drops empty lines and lines that start with a space or tab, and opens every other line as a stream with load_sample. The entry that sets the list's channels, bits and rate is taken as is. Later entries, when the list is not full, are rejected only if their channels or bits differ, so a mismatched rate gets through. The line text is passed along unchanged. A leading byte-order mark therefore becomes part of the first path, and trailing blanks become part of every path they follow. Both make load_sample fail. Nothing checks for that failure, so an empty sample can become the first entry and fix a zero format for the list.

The fixes stay local to the parsing loop. If at least three bytes were read and they are the UTF-8 mark, the scan starts after them. Each line has trailing spaces and tabs stripped before the skip test, so a line of only blanks becomes empty and is skipped. A leading blank still marks a line to skip, as the comment says. After loading, an entry with zero channels is treated as not loaded: it is freed, a warning names both the list and the entry, and the loop moves on. This check comes before the capacity check and before the first-entry format assignment, so a failed entry neither counts toward BRIX_MAX_PLAY_LIST nor sets the format. The mismatch test gains a rate comparison, which matches what the voice can actually play. I clamp a negative read to zero before indexing so the terminator and the mark test are well-defined. The header comment needs updating to describe the new rules.

Tests should cover these cases. A list that starts with the mark loads its first entry. Paths with trailing spaces or tabs load. A blank-only line is skipped. A missing file listed first is left out with a warning, and the next good entry sets the format. An entry whose rate differs from the first loaded entry is rejected while matching entries are kept. Failed entries do not use up slots toward the maximum.